The `pointers` command of glyphound only seems to recognise pointer tables where each pointer's bytes sit together. Many games instead keep the low bytes of their text pointers in one array and the high bytes in a separate, parallel array, so those tables go unreported and their strings cannot be traced back to their pointers. Running `glyphound pointers -t <table> --map gb <rom>` on such a ROM should find the table, report it as split, give where the second array starts, and count how many pointers land on string starts.

As I understand the current scanner, it reads each candidate pointer as a whole little-endian word at some stride, maps it through the chosen memory map (here `gb`, 16-bit), and checks whether the target falls on a string start or inside a string. A table whose low bytes are at one offset and high bytes at another never yields valid words this way. Reading byte pairs at 0x10 gives nonsense addresses, so the run of plausible low bytes is simply missed. I still need to check exactly how the scanner builds and scores candidates before I decide where a second, paired array can be looked up.

I'd rather fold this into the existing scan and describe the result on the same line than add a separate mode. The line should keep "stride 1" and the map and byte-order fields, add "split" with the offset of the high-byte array, and keep the string-start and inside counts. That keeps one report format for both layouts. The risk is false positives. High-byte arrays are often all zeros, as in my test, and zero runs are common in ROMs, so a pairing should only count when the combined pointers actually hit string starts. How to choose among several candidate high arrays needs thought, and probably means favouring the one with the most hits.

For the test I build a 0x80-byte ROM filled with 0xFF so that no stray zeros or pointer-like bytes appear. It has five low bytes at 0x10, five zero high bytes at 0x20, and five encoded words at 0x40, 0x46, 0x4C, 0x52 and 0x58, each ended by 0x03. The test should pin the whole output line exactly: offset 0x10, 5 pointers, split at 0x20, 5 to string starts and 0 inside. It should also check that nothing goes to stderr and that the command returns 0.